When a change-log value has no SQL literal form, the command-line tool prints an extra "SQL type:" line naming the type in words. Today it gets that name by searching the failure's message text for a "Field type:" marker and parsing the number that follows. That breaks as soon as the wording changes, for example under a translated locale. The type name should be reported reliably, straight from the error itself, not recovered from display text.

Today DescribeFailure turns each caught exception into a TFailure carrying kind, text, character set and exit status. For CEUnknownIBType it keeps only e.what(), so the type code survives only inside the message. The CLI's SayTypeName then runs rfind on "\nField type: ", atoi's what follows, and passes the number to NorvaneImpl::IBTypeName. That depends entirely on how CEUnknownIBType composes its message. If the text is translated or reworded, the marker is missing and the line silently disappears.

The code is already on the exception, so I'll expose it with a TypeCode() accessor on CEUnknownIBType. In the NoSQLForm branch I'll resolve it to a name with IBTypeName and store the result in a new typeName string on TFailure. Every other branch sets typeName empty, and I'll write that out in each initializer so the aggregates stay uniform. Doing the lookup in DescribeFailure, rather than handing the raw code to the CLI, keeps NorvaneImpl out of the reporting code. It also means Report only has to check for an empty string. IBTypeName returns empty for codes that no column type has, so typeName stays empty then and no line is printed. That matches the old behaviour, which skipped an empty name.

The CLI then drops SayTypeName and prints "SQL type: " plus typeName whenever it is non-empty. Tests should pin down three cases: a NoSQLForm failure with an ARRAY code yields the expected name; an unknown code yields an empty typeName; and every other kind leaves typeName empty.